The client reads a file size in two places, from a SIZE reply and from the size or sizd fact of an MLSD line, and each place has its own parsing rules. Both should accept and reject exactly the same text so that sizes agree.

Today take_fact accepts a size value when value_length is at most SIZE_DIGITS_MAX and digits() succeeds, reading into a local number. The SIZE reply path has its own read_size with its own copy of SIZE_DIGITS_MAX, a lower bound of one digit, and a hand-written digit loop. The two are meant to agree but can drift apart. I'd rather have one exported function that sits next to parse_ftp_time, is declared in the shared header as 1 to 18 digits, and is used by ask_fact too. Then read_size and the duplicate constant go away. Keeping read_size and having take_fact call it would mean exporting something tied to the reply code, so putting the function beside parse_ftp_time fits better.

A few edge cases need checking. A value like "size=" reaches the parser with length zero. I still need to confirm that digits() rejects empty text, because read_size did. take_fact now assigns size_known from the result, so a bad later size fact clears an earlier good one. Previously it left it alone. digits() now writes straight into entry->size or remote_size, so I need to check whether it writes anything on failure. Tests should cover empty, 18 and 19 digits, and a non-digit, through both SIZE and MLSD.